The table window has no way to change the animation pace or to switch sound off while a game is running. Pace can be set only at startup from the command line. Sound is tied to pace: it is muted at Instant and on otherwise, with no independent control. Nothing is remembered between runs, including the window's size and position. Players want a menu in the table window where they can pick the pace and turn sound on or off. Those choices and the window's placement should persist across runs. A pace given explicitly on the command line should still win.

Today the constructor of TableWindow mutes the sound player with `m_sound->setMuted(options.pace == Pace::Instant)`. setPace repeats the same expression after passing the pace to the choreographer. So muting depends only on pace, and nothing outside the window holds the choice. The window always opens at the designed 784 x 695 plus the menu bar height and forgets where the user put it. What is missing is a sound flag separate from pace, a place to persist choices, and menu items that reflect the current state.

I am adding a `sound` field and a non-owned `Settings*` to TableOptions. The window keeps `m_settings` and `m_soundOn`. Both setPace and setSound go through one updateMute helper, which mutes when sound is off or the pace is Instant. That keeps the existing rule that Instant silences the pile-up of sounds, without losing the user's sound choice when they leave Instant. I considered simply toggling the muted flag on SoundPlayer from the menu. Then a later setPace would overwrite it, so the flag has to live in the window. The settings pointer can be null, and every write checks it, so tests and command-line runs without persistence keep working.

The setters can be called from code as well as from the menu. Each one therefore finds its action by object name and checks it, so the menu never disagrees with the state. For pace the name is built from paceCaption, which must match the "MnuPaceNormal/Fast/Instant" names used when building the Options menu. The menu is built after updateMute in the constructor and reads pace() and m_soundOn for its initial checks. The geometry is restored only when the stored value is non-empty, and only after the default resize and minimum size, so a first run still gets the designed size. Geometry is saved in closeEvent on the quitting path. In main, settings seed options.sound always, and options.pace only when no `--pace` was given.

Tests should cover several points. The menu bar titles now end with "&Options". Calling setPace checks the matching item. Toggling the Sound item calls setSound and mutes the player. Instant mutes regardless of the sound flag, and leaving Instant restores sound only if it is on. With a null settings pointer nothing crashes. With a settings object, pace, sound and geometry round-trip.